A polling period of 0, which older settings files may still hold, makes the display-polling loop run without pause and keeps a core and the X server busy. The loop should keep a minimum pause between polls and say so once in the log. The settings window should refuse such short periods. Tests and benchmarks must still be able to poll flat out.

Today WaitForNextPoll takes AppSettings.pollingPeriod as it stands, so a stored 0 gives a busy loop. ParsePeriod already refuses negative values, but it accepts 0, and old settings files bypass the dialog anyway. Clamping on load would quietly rewrite the user's setting. I would rather keep the setting untouched and clamp where the loop reads it. So the header declares a constexpr minimum of 50 ms, an atomic floor that starts at that minimum, and a helper that returns the larger of the setting and the floor. The floor is an atomic variable rather than the bare constant because the test setup and the benchmark set it to 0 to run the loop flat out.

Elsewhere, ParsePeriod and the tooltip should use the same minimum. The loop should log the clamp only once per program run, because it restarts after every edit. A test should set the period to 0 with the floor at the minimum. It should check that the number of polls over about a second stays at most elapsed/50 plus two, that the log message appears, and that pollingPeriod is still 0 afterwards.